When the configurator is installed rather than run from its build folder, the language files are looked up only in the program's own language folder. Translations stored elsewhere, for example in a per-user data folder, never show up in the Options language list and cannot be chosen. The language list, the flag shown for each language, and the loading of the chosen language should all take every language folder into account.

The options dialog currently passes the single path `m_ctx.workspace().Language_Dir` to `m_page.Create_Lang_List`, `Update_Lang_Page` and `Apply_Choice`. The page lists `*.lng` files from that one folder, so a language that exists only in another folder is never offered. The workspace is going to describe more than one place (the startup code and the updater now take the whole workspace instead of just the program folder), so the workspace should supply an ordered list of language folders. `LanguagePage` should gain overloads that take a vector of paths. The single-path forms can wrap the vector forms so existing callers keep working.

When the same file name appears in more than one folder, it must be listed only once, and the file from the first folder wins for both loading and the flag. The three calls in this dialog have to switch together, along with the other places that call `Load_Language`. Otherwise the list could offer a language that the loader then fails to find. A test should place the same name in two folders and check that it is listed once, that the first folder's file is used, and that the list is still sorted without regard to case.